The window tests check for QML warnings only in some test functions, and only where someone remembered to put the check, usually as the last line. A test that fails early skips it, and tests without the call never check at all, so a warning raised by the window can go unnoticed. Every test function, and every data row of the data-driven ones, should fail if QML warned while it ran, without each test having to ask. Separately, the helper that opens and pictures the confirm question has only one caller and should be folded into it.

Today `VERIFY_NO_QML_WARNINGS()` is called by hand inside individual test functions of `WindowTest`. `opensAsStartUpBuildsIt` calls it first thing. `switchConnectsToTheSimulator`, `outOfRangeTorqueIsShownAndNotSent`, `sbusWriteActivatesAndReboots`, `accelCalibrationAdvancesTheFaces`, `lostPortReconnectsByItself`, `upgradeLocksOutEveryOtherAction`, `layoutFitsTheWindow`, `tabReachesEveryControlInSightWithARing` and `logBoundaryIsDraggedAndKept` call it last. Other slots such as `initialSizeFollowsTheScreen` and `switchOffReleasesThePort` never call it. Because the call sits at the end, any earlier QVERIFY or QCOMPARE failure returns from the function before the warning check runs. Coverage therefore depends on discipline and on the test passing up to its last line.

Qt Test already gives a hook for this. A private slot named `cleanup()` runs after every test function, and after every row of a data-driven one. Putting `VERIFY_NO_QML_WARNINGS()` there makes the check uniform. It applies to the existing slots, to the `_data` rows of `layoutFitsTheWindow` and `initialSizeFollowsTheScreen`, and to any test added later. I make it an inline one-liner next to `initTestCase` and remove every per-test call, so there is one place that decides the policy. I prefer this over keeping the scattered calls and adding the missing ones. That would still leave the early-return gap and rely on each new test remembering.

There are a few edge cases. A verification failure inside `cleanup()` is reported against the test function that just ran, which is the attribution I want. Tests that previously never checked may now surface warnings they have been producing all along. That is the point, but it may need fixes elsewhere in the QML. Whether the macro also clears the collected warnings after checking still needs a look. If it does not, one warning would fail every following test rather than just the one that caused it. `opensAsStartUpBuildsIt` checked at its start, so warnings from window creation were caught before it did anything. With the check in `cleanup()`, any startup warnings are probably still caught, but at the end of the first test instead. Warnings raised during `cleanupTestCase` fall outside the per-test hook. That matches the current behaviour, since nothing checked there before either.

While I am in here, `saveQuestionFrames` has a single caller, `sbusWriteActivatesAndReboots`. The helper is a bit opaque: it takes an object name as `asker` and a base name, and its comment talks about the question being pictured in each language. I inline it at the call site. It clicks `sbusWrite`, waits for `confirmTitle`, saves the `window-confirm` frames, presses Escape, waits for the question to go, and verifies `sbusWrite` has `visualFocus`. I fold the helper's comment about the keyboard landing back on the button, with the ring, into the existing comment there. The declaration in the private section goes too. `confirmQuestion` stays, since it serves a different purpose.

Nothing else in the test file has to change for this. The macro's definition lives elsewhere and keeps its signature. Other test classes in the project might benefit from the same `cleanup()` pattern, but that is a separate decision.

What the tests pin down stays the same: every existing assertion is kept, only the warning check moves. The behaviour I rely on is that any QML warning emitted during any `WindowTest` function or data row fails that function. I can confirm this by temporarily provoking a warning in a test that never checked before and seeing the failure reported against it.